A background song load currently gets its own thread and is joined on destroy. Song loads should instead go through the shared open thread that the sound system already uses, so they behave like other background opens. Destroying a song whose load is still queued should call the load off rather than wait for it.

Today AUMUS_SONG holds a std::thread* loader. DestroySong joins that thread and deletes it. That costs one thread per song, and a destroy has to wait out the whole load even when the load has not begun. The sound device seems to offer an async item queue, AUSND_ASYNCITEM with AUSND_Async_Remove, and using it puts song loads on the same open thread as everything else. So I swap the thread pointer for an AUSND_ASYNCITEM and a void* asyncrequest that the song owns. I add an atomic opening flag that stays set while the open thread has the load queued or running. The request has to be stored because the work runs later. It keeps a copy of the file name, since the caller's string may not outlive the call, while memory data has to stay valid. I include system_file.h and drop <thread>.

On teardown I first try to remove the queued item. If that works I clear opening myself. If not, I sleep-poll until the worker clears it, and then I free the request. With the non-real-time outputs the load runs at once on the caller's thread, so opening is probably already clear by the time destroy runs. That path still needs a check. Tests should cover three cases: destroying right after a queued load, destroying during a running load, and a normal load that sets ready or failed.